The statistics report spells out the series names itself: each place picks "Rl" or "Qd" with a two-way check on the quantity. Other parts of the graph code make the same choice on their own. The report's headings and labels should take their names from the one shared description of each quantity, so all the names stay consistent.

Right now addBlock sets a bool rl from s == Quantity::Rl and then uses three ternaries to choose "Rl statistics:" or "Qd statistics:", the "  Rl Dev: " or "  Qd Dev: " prefix, and "Rl V alarm: " or "Qd V alarm: ". Any quantity other than Rl gets the Qd text. GraphBuild, GraphDialog and the report writer have the same pattern in their own copies. The per-quantity description in graph/PerformanceClasses.h already has a name, so I include that header and read describe(s).name once at the top of addBlock. I store it as a std::string because the labels are built by concatenation.

The output should not change. The heading stays "<name> statistics:", the deviation line keeps its two leading spaces and reads "<name> Dev: ", and the alarm line reads "<name> V alarm: ". The sibling files are converted the same way so the names come from one place. A test should pin the exact report lines for both Rl and Qd, including the leading spaces, and that only works if describe returns "Rl" and "Qd", which is worth confirming.